The full-disk checks for the main plugin's writers are scattered. The layout-document tests and the knife-path tests each carry their own test that writes to a full device and checks the "Cannot write file..." message. I want these checks gathered in one place, so every writer's full-disk behaviour is tested the same way and the per-format files stay focused on their own formats.

Today the layout-document tests end with `FullDiskIsAFailure`. It builds a `RichLayout` and opens "Z:\\dev\\full" for writing, skipping if that fails. It then expects `qwdoc::WriteDocumentFile` to fail with exactly "Error!: Cannot write file...". The knife-path tests have a near twin that writes `WriteLayoutPostScript` and expects "Cannot write file...". That file keeps a private `Messages` sink only for this one test. Keeping a copy of the same setup in each file is the problem. I would rather move both checks into one shared full-disk test for the main plugin's files than keep polishing each copy.

In the knife-path file, I drop its `Messages` struct and the `<sstream>` include. Its header comment will point to where the full-disk case now lives. For the layout file, I still need to check whether its own `Messages` is used by other tests before touching it. The moved tests must keep the exact message text of each writer, since the two differ in the "Error!: " prefix. They must also keep the skip when the full device is missing.